In the import dialog, the caption above the column mapping table ("各列的内容:") stays visible even when the mapping table is hidden, as it is for non-CSV files such as QIF. The caption should appear only when the mapping table does, so the dialog isn't showing a heading with nothing under it.

The constructor of TImportDialog adds the caption for the mapping table as an anonymous QLabel straight into the layout, with no pointer kept. showSettings() toggles MappingTable with setVisible(csv), but it has no way to reach that caption. So for a QIF (or any non-CSV) file, the table vanishes and the orphaned caption "各列的内容:" still sits between NotesLabel and the preview caption.

I'll store the label in a new member, MappingLabel, declared in the header next to MappingTable, and give it the same setVisible(csv) call in showSettings(). That keeps label and table tied to one condition. Wrapping both in a container widget would also work, but that needs more restructuring than a single label does. The preview caption stays anonymous because the preview table is always shown. A test should switch between a CSV and a QIF file and check that the caption and the mapping table are always both visible or both hidden.